When the log save file cannot be created, the save dialog just fails and leaves no trace of the reason. A failed device open does the same. A note is wanted with the path and the system error, so users can report why saving a log failed.

Today ChooseLogSaveFile takes the chosen path, stores the last folder and opens the file with O_WRONLY | O_CREAT | O_TRUNC. It returns file && file.close() directly. Whether the open fails or the close fails, the caller only gets false. Nothing is recorded about which path was involved or what errno said, so a permissions problem or a missing directory looks the same as any other failure. The device-open code for the pod and the Live Tuner is getting the same treatment in this round, with TraceErrno on open failure. I'll use that same helper here so the messages look alike.

I add an early true return on success and trace only on the failure path. TraceErrno has to run right after the failing call, before anything else can overwrite errno. Building the message string could in principle touch errno, so I'll need to check how TraceErrno reads it. The message includes the path, which helps when the chosen folder is the culprit. The return value stays the same for callers. A test could point the function at a directory that cannot be written to and check that it returns false and that a trace line with that path is emitted.